The test fixture for the printer link calls Send_Data bare, but the link now expects each command to run inside the same exclusive guard a button click uses, and the headers have moved into subdirectories. The tests need to drive the link the way the real click path does and still build.

Right now the fixture builds a PrinterLink from the fake port, clock, operator and line choice, and each test calls link.Send_Data directly. That no longer matches production, where a click wraps the send in runExclusive. It probably also trips whatever the link does when it runs outside that guard. The includes still use flat names like "FakePort.h" and "PrinterLink.h", but those files now live under fakes/ and link/.

I'll fix the include paths and add a small protected helper, sendData, to the fixture. It takes a std::span of bytes, a count and a mode, and runs one Send_Data inside link.runExclusive. That means pulling in <cstdint> and <span>. A helper keeps each test to one line and states the "one command per click" rule in one place, so I don't spell out a lambda dozens of times. Some callers can't use it. A test that builds its own PrinterLink has to wrap the call inline. So does the settings exchange, which has to put one guard around the whole Comm_Setting run rather than around each send, because nested guards are probably not allowed. The existing assertions on settings strings, port numbers, DSR timeouts and pauses should keep passing under the guard, though the pause checks now call timing::toSeconds instead of toSeconds.